Large TIFF pictures are decoded on a single thread, even when the thread budget allows more, so big strip or tile images load slower than they need to. Decoding of large pictures should be spread across the available threads. The result has to be exactly the same whatever the thread count, for chunky and separate planes and for both strips and tiles. A damaged strip anywhere in the picture must still fail the load with libtiff's own reason, whichever thread happened to read it. Users rely on these pixels and error messages being stable.

Today `ReadStoredPixels` takes one `TIFF*` and walks every stored row from top to bottom. It writes each row through a `TRowTarget`, a `std::function` that maps a row index to a destination in the picture. Errors come back through the single `errors` string owned by that one handle's source. A libtiff handle has one read position and one first-error slot, so it cannot be shared between threads. That is the reason for the single thread.

My plan is to give each band its own reader over the same bytes. A small class holds its own `TiffSource`, its own open options and the `TIFF` handle, so that every band has an independent position and first error. Each reader opens with "m" so libtiff reads through the procedures and never through a mapping. Each also keeps the same `PictureMemoryBudget` cap on single allocations. Sharing one handle behind a mutex would simply serialise the decoding, and decoding is the expensive part.

The row target changes as well. The `std::function` calls back into the picture object. Instead, I collect a span of row pointers before the bands start, so no thread touches the picture itself. Bands are cut on unit boundaries, where a unit is a strip or a row of tiles. The row count comes from `TILELENGTH` or the defaulted `ROWSPERSTRIP`, clamped to between 1 and the height. With separate planes, a band has to read its units from every plane. The last unit may be short when the rows per strip do not divide the height, so that case needs care. When several bands fail, the message reported must be libtiff's reason from the failing reader, prefixed as `RaiseTiffError` already does. The loader now needs the thread budget header and the parallel helper, and it drops `<functional>`.

The test should use a picture large enough to be split into bands: 613 by 457 pixels, RGBA with deflate and varied values in each channel. It covers four layouts: chunky strips of 7 rows, separate strips of 16, chunky 64-pixel tiles and separate 32-pixel tiles. For each layout, the pixels loaded with a budget of 1 and of 3 must equal what libtiff's RGBA interface gives. For the failure case, I write a picture with 8-row strips and find the offset of strip 50, which lies past the middle, through `TIFFGetStrileOffset`. A small helper does this by opening the bytes from a temporary file. I then overwrite 16 bytes there with 0xFF and expect the load to fail with "Cannot load TIFF image: ZIPDecode".

`SetThreadBudget` returns the previous budget, so the test saves that value and restores it at the end to avoid leaking state into other tests. The restore only runs if the test body reaches the end, but that matches how the rest of the suite is written.